Screens navigate by typing route names as literal strings, such as "facturation_adress" and "facturations", and they repeat them from file to file. One typo compiles and only fails when the user taps the button. The route names should have one shared, compile-checked definition that every screen uses. The component headers should also be grouped by purpose, so that navigation concerns no longer sit under the shell folder.

This page pushes the billing-address screen with the string "facturation_adress" when fetchFacturationAdress finds no addresses. After a successful submit it navigates to "facturations". The same literals appear in the upload page and the settings page, the invoices list has "facturation" and "register_register", and the login and splash pages have "launch_error", "login" and "splash_screen". A misspelt string in any one of those places is only caught at runtime. I am swapping each literal for a named constant in a shared route-names header under navigation. I want constants rather than an enum because pushNamed and navigate already take the name, so callers don't change shape.

While I'm editing these includes, I'm also moving to the reorganised layout. Form widgets go under components/form, the document picker under components/pickers, the message bar under components/feedback, and still_shown and navigation_service under navigation. Every screen and the test fixture that include those headers need the same update, or the build breaks. The constants have to keep exactly the strings already registered, "facturation_adress" and "facturations", or routes silently stop resolving. A screen test should check that an empty address list pushes the billing-address route, and that a successful submit lands on the invoice list.